The public TGIFImage header pulls in the library's internal headers (color map, stream, extensions, sub-image, ditherers), so every user of the image class compiles all of them and is coupled to internals. The header should stand on forward declarations and keep its public interface unchanged.

Right now the image class header includes colormap.h, ditherers.h, extensions.h, gifstream.h and subimage.h. The only reason it needs complete types is a handful of inline accessors: IsEmpty, ScreenWidth, ScreenHeight, BackgroundColor and GlobalColors. They dereference Frames and Header, reading Header->Descriptor and Header->ColorMap. Once those bodies move into the source file, the header only needs forward declarations for TGIFColorMap, TGIFHeader, TGIFImageList and TGIFSubImage. The reduction enum moves to colorreduction.h, and bitmap.h, giferror.h and gifformat.h get included directly because the header probably relied on them arriving transitively.

In the source file I include colormap.h, extensions.h, gifstream.h and subimage.h so the new out-of-line definitions compile. One thing to watch: the unique_ptr members of incomplete types need the constructor and destructor defined where the types are complete, and the destructor placement probably still needs a look. Other files that got these headers transitively may now fail to build and need their own includes. A test should check that these accessors behave exactly as before and that a file including only the image header still compiles.